With tiling on, every point test against a turbid box walks all nine tile copies, even when the box is so small next to the tile that only one copy can ever hold the point. The segment optical-depth walk also classifies each tile crossing on every pass, including passes that end at a medium face and never reach the tile face. Both cost time in a hot loop on the device. These queries should become cheaper while returning the same spans, inside tests, corner tests, box exits and crossing counts as they do today.

Today the TurbidMediaTable walks (the run along a face, the inside-and-span test, the face-count test and the box exit) loop over every k below shifts(), shifting p by tile_shift(k) and testing the copy. With a tiling, shifts() is 9, so each query does nine slab tests even after one copy has already held the point. In turbid_segment_optical_depth, tile_crossing_counts runs at the top of every iteration when repetitions is positive, and its result feeds both the wrap decision for tile_segment and the crossings tally at the loop's end.

For the copies, the way out is a test that says at most one copy can hold any point the slack-widened box tests accept. The slack from turbid_box_slack is capped at half the thinnest half thickness, so a held point lies in a box grown by half again. If the three slab normals are square to each other within 0.01 of their pairwise cosines, two held points are less than four times the summed half thicknesses apart. If that reach, plus a rounding term that grows with the coordinate size and the tile lengths, is under both tile_x and tile_y, two copies can't both hold. That test, turbid_box_one_copy, and the shared turbid_largest_coordinate helper go next to the slack. In the table I wrap it as one_copy(slabs, p), true outright when shifts() is 1, and call it only after a copy has held its point. The along-face run breaks out, the span test returns false when the holding copy has no span, the face test returns whether faces reached 2, and the exit walk breaks after its limit check. The test uses p, the unshifted point, so m covers the coordinates that were actually tested.

I don't want to drop the copy loop whenever the box is small. A skewed box, or one near tile size, can still be held by two copies, and then the first hit isn't the only answer. So a box that fails the cosine check falls back to the full walk. The check costs a few dot products per call, which is far less than eight extra slab tests.

For the crossing tally I only need tile_crossing_counts when it can change the outcome. I still need to confirm that tile_crossing_allowed is true whenever crossings is below repetitions, whatever counts is. If so, wraps can short-circuit to true in that case and call the classifier only once crossings reach the repetitions. The tally then moves to the point where the segment really leaves through the tile face, just before wrap_to_opposite_face. There o is probably still the segment's start, as it was at the top. Passes that end at a medium hit and continue no longer pay for it. The increment now runs before the lines between the crossing and the next iteration. A return in between would skip using crossings either way, so the count seen by the next pass should match.

One thing needs a check: that nothing between the top of the loop and the tile-exit path changes o or direction on the way to the tile face. If something does, the count would be taken at a different point. The medium-hit branch ends in continue, so it doesn't reach the new increment.

Tests should compare tiled instances against the full nine-copy walk. They should use a small axis-aligned box, a box whose reach just fails against the tile, and a skewed box past the 0.01 cosine limit, and check spans, holds, corner tests and exits near tile borders and far from the origin. For the segment depth, a ray crossing many tiles with a finite repetitions count should stop wrapping at the same crossing as before, including one that passes through media between crossings.